Drive 0 stands for "no programmer", so today drive n maps to /dev/sgN and /dev/sg0 can never be reached. On a laptop with NVMe disks, the programmer is the only SCSI device and sits on /dev/sg0, so it is never found. Every node from /dev/sg0 on should be usable as the programmer.

Right now SysfsDriveProvider::DriveName returns "/dev/sg" plus the drive number, and Open opens that name. Without a programmer, the search tries drives 1 to 126 and never opens drive 0, because 0 means no programmer. That leaves /dev/sg0 out of reach. Renumbering the search to start at 0 would break the "0 is none" meaning used throughout discovery. Shifting the mapping by one keeps it: drive n becomes /dev/sg(n-1), so drives 1 to 126 cover /dev/sg0 to /dev/sg125. I'll put that mapping in a static NodeName that returns an empty string for drive 0, and have DriveName use it. Open should refuse any drive below 1 with "missing" set and an error, rather than trying to open an empty path.

Other code must match the new mapping. The CLI's --device parser has to add one to N, and its range message has to reflect the shift. The fake provider should name drives as Linux does. The emulated programmer can then sit on drive 1. Tests should pin down three things: a programmer alone on drive 1 is named "/dev/sg0", drive 0 is not opened on the first scan, and a rescan keeps the same handle.